The "FPS" label in the frame-rate overlay sits too close to the first digit and looks slightly oversized beside it, so the word and the number run together. The label should be a little smaller and stand clear to the left of the digits, still on their baseline, so the readout scans as a word followed by a number. The plate behind it should stay as it is.

Right now add_fps_label places the "FPS" word with text_quad so that it ends at kLabelRight, which is -0.45, centring it at kLabelRight minus half its advance. Vertically it sits on the digits' baseline, -kFpsDigitHeight / 2. It is sized at 1.15 over the bold font's cap height. With the digits narrowed by kDigitNarrowing, the end of the word lands almost on the first digit, and at that size it competes with the number. I'll move kLabelRight out to -0.7 and cut the em to 1.05 / cap. Both changes keep the right-edge anchor and the baseline rule, so the word still ends at a fixed point and still shares the digits' baseline. I prefer this to hand-picking a centre x, which would break again whenever the size changes.

Because the word shrinks and moves left, its left edge also moves. I should check that it still sits inside the plate's left edge at -4.5. It probably does, but that is worth a look. For readability I'll pull the word's mesh into a local before building the two records. The plate quad and its style stay as they are. A test should pin that the label's right end equals kLabelRight and that its bottom lies on the digits' baseline.